The GUI-thread load benchmark measures the meter refresh only on the overview page. The meter bridge and the matrix page have meters of their own, and we have no figure for what their refresh costs when every level moves. Please add measurements for both pages: the meter bridge with all 82 bars and its expansion groups shown, and the matrix page in front. Each needs a reference run where the levels are written but held still, so the cost of actually drawing is visible. The goal stays under 10% of one core, and we need to see whether these pages meet it.

Today the benchmark builds a shown main window once and keeps it for the rest of the process. It has the overview row, BM_MeterRefreshOverview, which runs at two level-change rates and reports "share_of_core" against a 10% goal. The existing helper in ShownWindow drives the level changes from its own `levels` timer and can stop the window's meter timer. That gives the cost of the overview refresh, but it says nothing about the meter bridge or the matrix page, which redraw their own meters on the same refresh tick.

For those pages I want the levels to change on every tick of the refresh itself, not at a separate capture rate. So I add a method that stops the `levels` timer and connects a lambda to `window.meterTimer()`'s timeout. The lambda calls `bench::changeLevels`, passing `++step` when the levels should move and `step` unchanged when they should hold. It then starts the meter timer, measures with `bench::eventLoopShareOfCore(kRunMs)`, and disconnects. Both runs perform the same writes, so the difference between them isolates the drawing. The still run is the reference, reported as "reference_share_still". The moving run is "share_of_core", and I add their ratio, which is zero if the still share is zero, to avoid dividing by zero.

Bringing each page to the front is the delicate part. For the meter bridge I switch to MainWindow::TitleLevel only if it is not already the title page. I then find the LevelWindows child named "page_Level" and call showExpand so the expansion groups are drawn too. For the matrix page I do not poke widgets directly. I send the message the control core would echo after a selection: CTL_SELECT_CH on unionCH(CHANNEL_MATRIX, 0) with value -1, delivered through onMessageHandle with PageEdit::uiOrigin(). If visiblePage() is still not matrixWindows() afterwards, I emit a qWarning, because otherwise the figures would quietly measure a page with no meters. These calls need the levelwindows, matrixwindows and pageedits headers. I still need to check that visiblePage, matrixWindows and uiOrigin are reachable from the bench, and that findChild cannot come back null.

Because the window is shared, the two page benchmarks leave it in whatever state they set. The matrix run comes after the bridge run, and the bridge run switches away from the overview. The overview row is registered first, so it is unaffected by that. Each page benchmark runs three iterations, and the counters keep the values from the last one, just as the overview row does.

What the numbers should pin down is that moving levels on each page stay under 0.10 of a core. The still reference should sit well below the moving figure; if it does not, the refresh is redrawing even when nothing changed. The matrix warning must not fire, or the row is meaningless.